Text subtitles that are not in UTF-8 sometimes burn in with the wrong letters. This affects UTF-16 files, files with a byte-order mark, Arabic or Chinese code pages, and files with a few stray bytes. Today the program only passes a character set name to the renderer and hopes the renderer reads it correctly. What is wanted is that every subtitle file shows its own letters, in whichever character set it was written. Files that cannot be read at all should fail clearly, with an error that names the file.

Right now ReadSubtitleStyle reads the whole subtitle file, runs a small UTF-8 validity check (IsUtf8) over it, and records a character-set name only when the text fails that check. That name comes from CharacterSetName applied to the Encoding in the .style file. TextSub then passes it to the subtitles filter as charenc. This approach leaves the conversion to the renderer's own character set support. It probably fails for UTF-16, because that text is checked only as UTF-8 and then gets the style's code page. It also fails for stray invalid bytes, which can lose text whichever way it is read.

Instead, I want TextSub to own the decoding. The style reader should stop reading the subtitle and return the numeric charset, as style.Charset. TextSub then reads the bytes once, under a size cap, and decodes them with that charset. If the file is clean UTF-8 with no byte-order mark and nothing replaced, it is passed as is. Otherwise a private UTF-8 copy with the same suffix goes to libass, and the stream node keeps that copy alive. This drops charenc and makes IsUtf8 and the CharacterSetName call here unnecessary. I still need to check whether anything else uses CharacterSetName. Edge cases are an empty file, a BOM on otherwise valid UTF-8, and oversized files. The tests should burn in several encodings (UTF-8, UTF-16LE with a BOM, code pages, stray bytes). Each should match ffmpeg told the right charset and differ from ffmpeg told a wrong one.